When a surface is split at its creases into pieces and two of those pieces produce the same edge, the remesher quietly falls back to remeshing the whole surface on a single core. That slow path is invisible to users and untested. I want it counted, reported in the run statistics, and shown by the coarse-size topology test never to happen there.

Today remesh returns a RemeshReport with triangle counts, kept line vertices and timings. The coarse-size topology test throws that report away and only checks the model and compares surface topology. When the crease-parted pieces of a surface cannot be joined again because two of them made the same edge, for example one closing an ear from each side, the surface is remeshed in one piece. The output can still be valid, so the existing checks pass while the work runs serially. Nothing records that it happened.

I'll add a surfaces_remeshed_whole counter to RemeshReport, with a comment giving the reason, and raise it wherever the whole-surface path is taken. That site probably needs a look to confirm it is the only one. remesh_model should publish the counter in result.stats next to line_seconds and surface_seconds so it appears in benchmarks. I'm counting instead of asserting inside remesh because the fallback is correct, only slow. In the test I'll keep the report and expect the counter to be 0 for every named surface and size, after the model check passes.